Two of our programs can change the same price file at once, and when they do, one of them silently loses the other's edits. Each reads the whole file, changes its blocks and writes everything back, so the last writer wins. I want writers of ours to take turns: the second waits for the first, then works from what the first wrote. It should give up with a clear error after a bounded wait. A file the person may not write must never be replaced. Abandoned temporary saves should still be cleaned up without deleting one that another writer is still using.

Today writeFileAtomically follows links to the target, writes the bytes with mkstemp to a hidden name beside it, flushes the file, and renames it over the target. With Overwrite::Never it uses renameUnlessTaken. Then it flushes the folder. Callers such as the pipe-block writers read the file, patch blocks in memory and call it, with nothing between the read and the rename. Nothing stops a second writer from reading the same old bytes. Nothing checks write permission on the target either, because rename only needs the folder to be writable. removeAbandonedSaves takes a minimum age and deletes any of the target's temporaries older than that, with no way to know whether a live writer still owns one.

The read, compose and rename steps have to happen under one lock. I can't lock the price file itself, because the rename puts a new inode under the name, so the next writer would lock a different file. Instead I'll use a separate lock file beside the target. It is named from the target's name with a ".lock" suffix. The lock is an fcntl lock of the open file description (F_OFD_SETLK), retried every 20 ms until a deadline; writeLockWait gives the default wait and tests can change it with setWriteLockWait. The holder unlinks the lock file before closing it, so no lock file is left lying around. That opens a gap: a waiter may end up locking the file that was just unlinked. After taking the lock, the waiter therefore compares dev and inode between its descriptor and the name, and opens the name again if they differ. The lock file is fchmod'ed to 0666 so that any user who may write the price file can also lock it.

Some cases should not become new errors. If the lock file can't be created because the folder is missing, is not a directory, is on a read-only drive, or is not writable by this user, I go on without a lock, and the write reports the real cause in its own words. The same applies when the file system keeps no locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS). In that case held() is false. Programs that are not ours never ask for the lock, so before the rename I compare the file's stamp again. If it changed, I discard the temporary file and try again. After three attempts the write fails with keptChangingText.

To compose under the lock I split writeFileAtomically into writeTemporary and putInPlace, which lets writeSharedFile read, compose, write the temporary file, recheck and rename. The public writeFileAtomically keeps its behaviour. It also gains a read-only refusal when overwriting. isReadOnlyFile asks faccessat with AT_EACCESS, which accounts for groups and ACLs. For root it checks the mode bits instead, since root would pass the access check anyway.

While the lock is held, no writer of ours can own a temporary file, so every temporary of the target can go. Without the lock the old ten-minute age applies. removeAbandonedSaves loses its age parameter, only tries the lock without waiting, and swallows IoError, so its callers need updating. The pipe-block writers move to writeSharedFile and compare only their own blocks against what they read, which keeps another writer's change to a different block. ServiceFile records whether the file is read-only, and createEmpty goes through the shared path.

Tests should cover several things:
- A writer blocked in the beforeReplace hook makes a second writer wait, and the second writer's result includes the first one's change.
- A short lock wait produces the timeout error.
- A read-only file is left untouched.
- A hook that changes the file triggers a retry, and a hook that changes it every time ends in the kept-changing error.
- No lock file remains afterwards.
- Stale temporaries are removed.